The caption-truncation checks cover the cashier, central and results windows but skip the launcher's menu window. A label or button in the launcher could be clipped after a layout or font change, and nothing would catch it. Please add the launcher menu, checked as it first opens, to the same suite of clipped-caption checks so it gets the same guard as the other apps.

This test class already has a pattern for each window. It applies the app look with ui::ApplyAppLook, builds the window, shows it, waits for it to be exposed, collects clipped captions with CutCaptions and fails with the joined list if any turn up. The launcher's menu is not in that set, so truncated text there goes unnoticed. I want a new slot that follows the same steps for launcher::MenuWindow, so a failure message reads the same as the others.

The menu needs a StartState and a MenuDeps. I plan to take the state from a test::ResultsSandbox through test::StartStateOf. Before building the window I run launcher::RunCheckPass with a scripted prompter and assert it passes, so the menu opens in its normal post-check state. For the dependencies, a fake service controller stands in for the real service, and the starter, probe and admin-password callbacks are simple stubs. A real window would spawn processes or hit the network, and none of that affects how captions are laid out. This needs the launcher fixture header and the menu window header included, and the test target probably has to link the launcher library, which I still need to check. The test checks only the opening state, with no caption cut on any widget. It does not check states reached after interaction.